Previewing a large text file in the rich edit is painfully slow once the editor already holds a text. Replacing one text with another makes the control work through every line of the old one, and with a big file that can take minutes, freezing the preview. Showing a new text should be quick whatever the editor held before. The editor should look the same to the user afterwards: same settings (read-only, plain text, word wrap, font), same place among its siblings and in the tab order, and it keeps the focus if it had it. The preview also needs a way to add a large text's remainder at the end while loading, without moving the user's selection or view, without creating an undo step and without marking the text as modified.

Today SetWholeText keeps the text in pendingText_ while the window does not exist. Once it does, the text goes straight into the live control: StreamInText for plain text, SetWindowTextA otherwise. The first text is cheap because the control is empty. Any later replacement is where the time goes, since the rich edit pays a cost for each line of the text it is dropping, which grows to minutes for a large text.

A fresh window costs nothing, and the window's creation already applies pendingText_ the same way the first text was applied. So when GetWindowTextLengthA reports existing text, I store the new text in pendingText_ and rebuild the window with RecreateWnd. Clearing the control in place is no help, because clearing hits the same per-line cost. The rebuild goes into its own helper, RenewWindow, which has to put back what RecreateWnd does not. It records whether the old handle had focus and takes the window before it (GW_HWNDPREV). After recreation it calls SetWindowPos to return to that z-order and tab position, or HWND_TOP if there was none, and restores focus. I call Modified() before recreating so that the flag is read from the old window and carried over. If the handle fails to come back, it simply returns.

For the preview's incremental fill, AppendLoadedText adds to pendingText_ when there is no window. Otherwise it saves the modified flag, the selection (EM_EXGETSEL) and the scroll position, and turns redraw off. It moves the caret to the precise character length and inserts the text there, by append streaming for plain text or EM_REPLACESEL. Then it restores the selection and the scroll position, empties the undo buffer, puts the modified flag back, turns redraw on and invalidates.

The test should replace a 2000-line text with RTF-looking text, then with an empty text, then with the full text again. After each one it checks that WholeText round-trips, that ES_READONLY and the "Courier New" default font survive, that the siblings' order is unchanged and that focus stays on the edit. A final Clear should leave the edit empty.